Ctrl+O and Ctrl+S for opening and saving a song only work while the main window is active. From the sample editor or another tool window they do nothing, yet Undo and Redo already work from every window. Open Song and Save Song should answer their usual keys from any window of the program, and the keys should be defined in the same single place as the others. New Song must still have no key.

Right now the constructor pairs menu.openSong with QKeySequence::Open and menu.saveSong with QKeySequence::Save, sets each as the action's shortcut and adds the action to the parent window. The menus are popups, so adding the actions to the window is what makes the keys fire at all. But the shortcut context is never changed from the default window context, so the keys only fire while that one window is active. EditHistory worked around the same problem for Undo and Redo by setting Qt::ApplicationShortcut itself. I could copy that setShortcutContext line here, but then every command would keep its own key list. Instead I'm moving the key definitions into a shared KeyboardShortcuts unit with one helper, bindApplicationKeys, which takes an action, a KeyCommand and the window that carries it. Both this file and EditHistory will call it, and the QKeySequence include here is no longer needed. New Song stays unbound on purpose, because it clears the grid without asking. Its comment keeps that reason.

One edge case to check is key clashes. The pattern grid now claims its own keys through ShortcutOverride so that Space places notes. It only claims keys it recognises as grid commands, and Ctrl+O and Ctrl+S are probably not among them, but I should confirm that in the grid's command lookup. I also need to check which window the open and save file dialogs are parented to when they are triggered from another window. A test should pin down three things: both actions carry the application context and their standard keys, both are attached to the parent, and New Song has no shortcut.